Rows kept from a query cursor are numbered in order and can never be released. A consumer that only needs the previous row, such as a report reading a large query, still ends up holding every row it has passed, so memory grows with the result. Kept rows should be releasable, and the recordset should keep reading back the rows it has passed exactly as it does now.

Right now the recordset calls `m_cursor->keep()` each time `fetch` moves past a row, then bumps `m_passed`. Later it reads those rows with `keptRowid(position)` and `keptValue(position, column)`. That works only because the cursor numbers kept rows from 0 in the order they were kept, so a row's position equals its kept number. The cursor interface is changing. `keep()` now returns a handle and `forget()` drops every kept row. Once rows can be let go, a running count no longer names them. So the recordset has to remember the handle for each passed row itself. I'll add a `std::vector<size_t> m_kept` next to `m_passed`. Each handle goes on it where `fetch` keeps a row, and `rowidAt` and `valueAt` look the handle up by position.

The recordset never calls `forget()`, so its handles stay valid until `close` resets the cursor. Both `open` and `close` must clear `m_kept` along with `m_passed`. Otherwise stale handles from an earlier cursor survive into a new query. `m_kept` grows in step with `m_passed`, so indexing it with a position below `m_passed` stays in range. A test should scroll back over passed rows and check their values and rowids. It should use the SQLite cursor after a settle, when held and kept rows live in separate stores. In the test cursor a handle equals the position, so mixing the two up would not show there.